The words the table windows use for the game are spread across unrelated windows and no longer agree. The move list, the ranked-moves panel and the review window each name squares, capture rules, margins and moves. They borrow these from one another's classes or keep their own private copies. The ranked-moves panel writes "Same", "Plus" and "Combo" as fixed strings, while the move list marks them for translation. I want one shared place for this vocabulary, so every window describes a move, a square or a capture the same way and translates it the same way.

Right now the move list window owns the square vocabulary as a static `MoveListWindow::SquareName`, mapping 11 to 33 onto Russian phrases such as "центр" and returning nothing for anything else. It also keeps a file-local `RuleName` that returns translated "Same", "Plus" or "Combo" and nothing for a plain capture. The ranked-moves panel has its own `RuleWord` with the same three words as untranslated literals. It calls `MoveListWindow::SquareName`, `ReviewWindow::SignedMargin` and `StatisticsWindow::MoveWords` only for their wording, so it includes three window headers just to format text. The review window has its own `Outcome` helper and reaches into the same move-list and statistics statics. Both the move list and the ranked panel build "square (rule)" by hand with the same `%1 (%2)` pattern, so any change to the format has to be made twice.

I'll gather this wording into a `ui::GameWords` helper in the widgets layer. It will provide `Square`, `CaptureRuleName`, `Taken(square, rule)`, `Margin`, `MarginWords`, `Outcome`, `Move` and `Line`. Every table window then depends on the widgets layer and not on another window. I could promote one of the existing statics to public API instead, but that keeps the odd dependency of ranked moves on the move list, review and statistics windows. It would also leave the translation mismatch in place. Defining the wording in one class also gives the translation tools a single context for these strings.

In the move list's `Refresh`, I'll keep a `CaptureRule` that defaults to `Plain` for each taken square, instead of a rule string, and overwrite it from the matching preview capture. `Taken` formats the cell from that rule, and `CaptureRuleName` still feeds the de-duplicated rules summary. A plain capture must still produce an empty rule name, so the summary only lists real rules and the taken text carries no empty parentheses. A square with no matching preview capture must still fall back to plain. An unknown square should still yield an empty name, as the old default branch did.

The other callers switch over at the same time: the ranked-moves squares, takes, margin and line, and the review window's squares, margins, outcomes and better-move text. After that, the old `SquareName`, `SignedMargin` and local helpers can go. I still need to check for any remaining users of `MoveListWindow::SquareName`, including its header declaration, and of the `StatisticsWindow` word helpers. A test should pin down the nine square names and the empty default, and `Taken` with and without a rule. It should also cover `Margin` giving "+n", a U+2212 minus and "0", and `Outcome` for positive, negative and zero margins.